The benchmark file still sets `state.listKind` to bare integers (4 for roads, 1 for bridge placement). The rest of the code is moving list kinds to a strongly typed scoped enum, so these assignments no longer compile. They should name the intended kind, so the benchmarks build again and say what they are measuring.

In BM_RoadScan and BM_BridgePlacement the code assigns integer literals to `state.listKind`. Elsewhere in the project the field, the switch statements in `scanDialogTitle` and `outputTitle`, the ScanCommand table and the list-flow tests now use the scoped `ListKind` enum. An enum class does not convert implicitly from int, so these two lines break the benchmark build. The old mapping is recorded in `scanDialogTitle`: case 4 was the roads scan and case 1 the bridge object placement. So 4 becomes `ListKind::MisalignedRoads` and 1 becomes `ListKind::Objects`, which matches the scanCommands pairing of PlaceBridges with Objects and CheckRoads with MisalignedRoads.

A `static_cast<ListKind>(4)` would compile, but it keeps the magic number and gives up the point of the type. The named enumerators make each benchmark say which path it exercises. The loop bodies stay the same. Nothing new needs testing beyond confirming the benchmarks build and run. I should still grep the benchmark file for other int assignments to list kind or mode.